The text-output commands still reach the main window through an indirect link table of function pointers and atomic pointers. That table holds the window pointer, a render-locked callback, the layer-manager callback, a transition flag typed as uint8_t, and a wheel counter. Now that there is one real main window object, this indirection is dead weight. It also lets the transition flag be a byte where it should be a boolean. Message output, page breaks and the window-erase wait should work straight against the main window, and keep the same behaviour.

Today the message-output code goes through `WaitWindow()`, a `WaitWindowLink` record. `RenderLocked()` fetches that record and calls `render_locked(main_window)` only when the callback is set. `TransitionRunning()` dereferences a pointer to a `std::atomic<uint8_t>`. `StrOutRun` reads the mouse wheel through `wheel_count->load()`. `WindowErase` builds its `classSelecter` from `w.main_window`. Each of these hops exists only because the script side once had no direct handle on the main window. Since `theMainWindow` now exists as a real object with its own layer manager, transition flag and wheel counter, I want this file to talk to it directly.

My plan is to include the main window header. `RenderLocked()` becomes a call to `WindowRenderLocked(theMainWindow)`. `TransitionRunning()` returns a reference to `theMainWindow.transition_running`, and that member is a `std::atomic<bool>`. Keeping the accessor costs nothing, keeps the call sites short, and leaves one spot to change if the flag ever moves. I could have inlined every use instead, but the accessor reads better in `PageBreak` and `StrOutRun`.

The type change reaches into the callers. `PageBreak` used `exchange(0) != 0` to learn whether a transition was running and to clear it in the same step. With a bool, `exchange(false)` already yields the old value, so the comparison goes away, and the restore becomes `store(true)`. In `StrOutRun` the "fast" path tested `load() == 0` before claiming the flag. That turns into `!load()` followed by `store(true)`, and the end-of-line reset becomes `store(false)`. `WindowErase` brackets the layer hiding with `store(true)` and `store(false)` in the same way. The meaning is unchanged. Only the spelling moves from integer to bool.

There are two edge cases. First, the old `RenderLocked` did nothing when no callback was registered. Now it always calls `WindowRenderLocked`, so I need to look at how that function behaves on a window that is not created yet. This probably matters for headless tests, which is why the test fixture has to call `MainWindowInstall()`. Second, the wheel snapshot is now taken from `theMainWindow.wheel_notches`. In `StrOutRun` the snapshot is compared with the current value after each character sleep, and any difference bumps `decide_key_count`. I need to be sure the main window actually increments `wheel_notches` on every wheel message, or wheel-to-advance during slow text stops working.

Other places have to move too. The click-wait code has its own copy of `RenderLocked` and its own selecter built from `w.main_window`, so both need the same rewrite. `ScriptLayerManager` should return `theMainWindow.layer_manager.get()` instead of calling through the link. The selecter tests are currently built on a null window and need a real `classMainWindow` on the headless backend, with `HandleMessage` taking a window reference. The text-scene fixture also has to switch. It should create its layers via `theMainWindow.layer_manager`, reset `wheel_notches` and `transition_running` directly, and let the UI thread run `theMainWindow.Create()` with ordinary message dispatch instead of dispatching by hand.

For tests, a text scene should still lay out glyphs as before. Fast output should raise and then clear the transition flag around the line. A page break should bring the flag back to running only if it was running before the break. A change in `wheel_notches` during slow output should count as a decide press. The window-erase flow should still hide the text layers and wait on any click, key or right button.